Producing a chart of a given size is slower than it should be. Every grid record gets its relative Lab and its display colour worked out, although most records are culled and those values are never used. The rough culls also spend much of their time asking the colour engine about pairs whose answer could be settled more cheaply. Both should get faster. A generated chart must stay exactly the same, record by record, with or without a monitor profile, and the cull's progress lines must not change. Charts and exports depend on that output.

Today `ChartGrid::build` converts each grid colour three ways as it allocates the record: CMYK to D50 Lab, CMYK to relative Lab, and Lab to monitor RGB. Only the D50 Lab matters to the culls, so most of that work is thrown away when `cullToCount` trims the grid down. `Cie94Bound::mayBeWithin` can only say "maybe within" or "certainly beyond". A pair that is plainly inside the tolerance still goes to `KxCMS_ColourDiff_CIE94`, and each rough pass relearns its neighbourhoods from nothing.

On the grid side, I mean to split the work. The grid first gets only its D50 Lab. Culling runs on that. The remaining two conversions are then filled in for the kept records only. On the bound side, I mean to add a verdict with three outcomes (within, beyond, unsure), a lower bound on the difference taken from the squared estimate, and a colour reach that depends on the chroma of the record. Rough passes should look a little past the tolerance so that later passes can reuse each record's clearance. The snapshot and the pair search move out of the cull into files of their own. I keep the existing `ReferenceCull` as the oracle, and I compare against it rather than against stored expected output.

The risk is in the new shortcuts, so this test file has to pin each one. First, the verdicts must agree with the engine. I plan to draw random Lab pairs close together, work out the engine's CIE94 difference, and choose tolerances between 0.5 and 19. One in three cases uses the exact difference as the tolerance, so the margins are tested at the boundary. "Within" must mean strictly below the tolerance, and "Beyond" strictly above it. The lower bound, capped at the tolerance, must never exceed the engine's value. For any pair at or under the tolerance, the plain ΔE must fall within the colour reach from either colour's chroma. Tolerances stay under 20, where `colourReachFrom` gives up and returns the full reach anyway. I also require more than 10000 "Within" and more than 10000 "Beyond" verdicts, so the test cannot pass by answering "unsure" every time.

Second, generation must equal the old route. That route is to build the full grid, cull it with `cullToCount`, and compare. The existing `describe` probably does not print every field, so I need a helper that prints all of them. It should use %.17g for the Lab values, so that any difference in the relative Lab shows up. I loop over no monitor and an Adobe RGB monitor, and over counts of 8, 64 and 512. The progress lines must match as well. As a guard against records left half filled, the first record's relative L must be positive. When a monitor is given, its RGB must not be all zero; without a monitor, zero RGB is expected, so I don't check it.

Third, many rough passes in a row. Clearance learnt in one pass is used in the next, so a stale value could quietly change which record goes. Random lattices with spacing of 2.5 or 5.0 produce many equal distances, which is where ties in list order can break. I plan to cull to 3+seed records for twelve seeds and require more than ten progress lines, so there really are many passes. Then I compare lines and records with the reference.

The existing equality tests against `ReferenceCull` stay as they are. The call sites and headers for the moved snapshot and pair search still need a look, as does anything else that calls `ChartGrid::build` expecting complete records.